The reliability test harness has duplicated helpers. One case keeps its own private copy of the "run salesledger-cli" helper just so it can feed text on standard input. Two cases each repeat the same block that starts the crash-writer child and waits for it. I want one shared way to run the CLI with optional input, and one shared way to start the writer. This keeps the cases consistent and stops the copies from drifting apart.

Today runCli starts salesledger-cli with separate channels and waits up to 120000 ms. It kills the process on timeout and returns the exit code, or -1 for an abnormal exit. It cannot supply stdin, so the no-plaintext case keeps runCliWith. That copy skips the timeout kill and always writes to `out`. I will extend runCli with a trailing `input` argument that defaults to empty, then write it and close the write channel right after start. With an empty array the child simply sees EOF at once, which should be harmless for commands that read nothing. I put `input` after `out` so current callers keep compiling. Callers that pass input now have to pass `&out` explicitly, so the two no-plaintext calls need reordering.

The crash-save and backup-under-load cases both start env.self with "--child crash-writer", the book and a seed. Each waits 30000 ms for the first output and prints "<case>: the writer did not start" with the writer's stderr. I will move that block into startWriter and take the case name as a parameter so the message keeps its prefix. The header needs a QProcess forward declaration. A test should check that typed secrets still reach the CLI and that both cases still fail cleanly when the writer does not start.